The command-line archive tool reads a panel, decodes a dump, or lists ports, and nothing more. Each read stands alone. Users who service many sites cannot keep a running history of a site's events across reads. They cannot import old dump files into that history, see which sites have history, or print a site's full accumulated history as one table. The tool should be able to record reads and dumps into a local history store tied to a named site. When no site is named, it should find the right site by itself. It should also list sites and print one site's history in the usual text or CSV formats.

Today the options parser knows six actions: help, version, list ports, read a port, read a simulated panel, and decode a dump. Only one of them may be given, and setAction enforces this with a message that names the six flags involved. --no-turbo and --save-dump are tied to reads. --output and --format are tied to reads and --from-dump. Nothing persists between runs, so a history feature needs new options and new actions in this parser. The store itself and the commands that use it live elsewhere.

I want --history STORE as a modifier rather than an action. A read or a --from-dump decode can then also be recorded as a side effect, and the table is still written as before. Three new actions need the store: --import, --list-sites and --history-table. --site NAME is a second modifier. It names the site a read belongs to, or the site whose table to write. Making --import an action lets it take the whole run, as --from-dump does. It takes one value and then swallows every following argument until the next one starting with "--" or an empty one. "--import a b c" then works naturally, like a shell glob. The cost is that a dump file whose name begins with "--" can only be passed as the first one, through the usual value path. I accept that.

The conflict message in setAction has to grow to list all nine flags. --history and --site each get the "given twice" guard that --save-dump already has. Then the validation block tells the combinations apart. The three history actions require --history. --history on its own with list-ports, help or version is rejected. --site without --history makes no sense. --site with --list-sites is rejected, because that lists every site. --history-table requires --site. --history-table also writes a table, so I widen the --output/--format rule to accept it and update the message. I keep the --no-turbo/--save-dump rule as is, so those still need a real read.

Usage text must show the four new forms and explain each option. It should also state the auto-detection rule: without --site, the one site whose history holds at least 8 of the read's records. The exit status paragraph needs two additions. Code 2 now also covers a read whose site is neither named nor found. A new code 6 covers a history that cannot be opened or written. That code has to be defined in the exit codes. The main program should return it when opening the store fails, and it should open the store before the read starts, as it already checks targets.

Other things go with this. ArchiveOptions gains the three new enum values and the fields history, site and importDumps. refuseOneFileTwice has to generalise to every named file. --history must not alias --output, a dump or an imported file. Without that check, a table could overwrite the SQLite store. The dispatch in main needs cases for the new actions. The store opener should cope with two programs creating the same new file at once.

Tests should pin down several things. Each new action without --history fails. --history-table without --site fails. --site with --list-sites fails. --site alone fails. --history with --list-ports fails. A repeated --history or --site is rejected. --import collects consecutive arguments and stops at the next "--" option, so a following --history or --site is still parsed. --format and --output are accepted with --history-table but refused with --list-sites and --import. Combining --import with --from-dump trips the single-action message.